The autopilot takes too long to reach distant targets, especially right after a launch. The launch kick grows as the frame rate drops, so the ship often starts far off the velocity it wants. Correcting that takes many short burns and turn steps, and each one costs time and a fresh reaction delay. Far trips should also cruise faster. Wanted: quicker, smoother flights with fewer correction steps, while the approach and braking near the target behave as they do now.

Each pass of the loop in flyTo takes the velocity change still needed, turns toward it when the turn would last more than 15 ms, and then holds "w" for needed / thrust milliseconds. That burn is capped at LONGEST_BURN_MS, which is 900. The cap keeps small corrections from overshooting. When the ship is far off the wanted velocity, though, for example just after a launch whose kick grows as frames slow, the 900 ms cap splits one large correction into many burns. Every one of those burns costs a state read, a turn whenever that turn would last more than 15 ms, and the reaction lag that LEAD_MS accounts for. CRUISE_SPEED at 4 units per ms also makes long trips slower than they need to be.

I am raising CRUISE_SPEED to 5. I am also letting the burn cap depend on the size of the change. When needed is above a BIG_CHANGE threshold of 1.0, the burn can last up to 3000 ms. Otherwise the 900 ms limit still applies. Simply raising the single cap is the obvious alternative, but it would make the fine corrections near the target coarser. The min with needed / thrust still stops a big burn from running past the wanted change. A long burn is only a problem if the heading is off, and the turn happens before the burn, so I accept that risk. Braking still uses PLANNED_DECELERATION, which is unchanged, so the higher cruise speed only lengthens the braking distance as planned. A test should check that a large post-launch offset is corrected in fewer burn steps and that landings near the target still settle under CLOSE_ENOUGH_SPEED.